The WFDB record reader, and several neighbouring sources, do not follow one consistent layout. Many statements run well past the line width the rest of the code keeps to. Some one-line functions and if/else chains are crammed onto single lines. A chained ternary and some trailing comments are aligned by hand in ways a formatter would not produce. This makes the code harder to read and review, and any later run of the formatter buries real edits under unrelated whitespace noise. The files should be brought to the project's standard formatting with no change in behaviour.

Right now the reader in this file is correct but messy to look at. `lineError` is a whole function on one line. The format-field loop in `parseFormatField` has a `while` condition that runs far to the right. The checksum and truncation messages are built from long concatenations that wrap at inconsistent points. Statements such as the `limited` lambda in `forEachSample`, the `annotations` assignment for "EDF Annotations"/"BDF Annotations", and the `frames` computation in `openWfdbRecord` sit on single overlong lines. The chained ternary that parses `x`, `:` and `+` suffixes lines up its branches in a way that differs from what the formatter produces. The cause is simply that the code was written or edited without the formatter being applied consistently.

I want every file to pass through the formatter unchanged, rather than hand-wrapping only the worst lines. Hand edits drift again the next time someone touches the code. A mechanical pass gives one reproducible layout, and later reviews then show only real changes. For that reason I accept the formatter's choices even where they look a little odd. One example is padding after `mark == 'x'` so the `?` marks of the ternary chain line up. Another is breaking a short `if/else if/else` on option names into one statement per line.

The pass has to be purely cosmetic, so the things to watch are the places where layout could touch meaning. String concatenations split across lines must keep the exact same pieces and spaces. The checksum message still reads "fails its checksum: the header says … , the samples in … sum to …". The truncation message still reads "is truncated: it holds … of the … frames the header promises". The subtle case is in the EDF detection. There, `"\xff"` and `"BIOSEMI"` are two adjacent literals. They must stay separate, because joining them would let the hex escape swallow the following `B`, which is itself a hex digit. The formatter splits them onto separate lines, which looks clumsy but keeps them as two literals. I leave it like that rather than merge them.

Casts and precedence are the other risk. The `static_cast<int16_t>(static_cast<uint16_t>(...) + ...)` running checksum and the `w >> (10 * k) & 0x3ff` expression in the 311 decoder are only re-broken across lines. No parentheses are added or dropped. The same goes for the `std::any_of`/`std::find` lambda that decides whether a signal file is wanted. In the `SourceChannel` struct, only the spacing before the `///<` comments changes. The fields, their order and their defaults stay as they are.

The other sources touched in the same sweep get the same treatment. These are the EDF header checker and the command-line option parser, including the `kTakesValue` set, which now spans two aligned lines. None of this should alter any function signature, so nothing that includes these files needs adjusting. It is still worth a look whether the project has a formatting check or configuration that this pass should be run against, so the result matches what that check expects.

For testing, there is no new behaviour to pin down. The existing reader and option-parsing tests should pass unchanged. The useful guard is that re-running the formatter over these files produces no further edits. On top of that, it is worth having a test that the BIOSEMI signature is still recognised after the literal split. A test that a corrupted WFDB file still reports the same checksum and truncation messages word for word would also help.